Printer discovery can come back empty or wrong on machines with a non-English locale. We already run `lpstat -v` with LANG=C, but when LC_ALL or LC_MESSAGES are set, its output is still translated. Then the parser, which expects the untranslated wording, finds no printers. Discovery should work whatever locale variables the user has set.

Today GetAvailablePrinterNames copies environ and merges in SOFTWARE= and LANG=C before it calls RealRunner::RunWithEnv for `lpstat -v`. The idea is to force untranslated "device for X:" lines. But LANG has the lowest priority. CUPS reads LC_MESSAGES before LANG, and glibc lets LC_ALL override both. So a user with LC_ALL or LC_MESSAGES set to, say, de_DE still gets German output, and the parser matches nothing. I could unset those variables. Setting all three to C through the same mergeEnv call is simpler and leaves no doubt about which one wins. I'll also update the comment to say why LANG alone falls short.

The existing test should set LC_ALL and LC_MESSAGES to de_DE.UTF-8 alongside LANG, and save and restore them. The fake lpstat should echo both values so the test can check that each one reaches C. The header comment should say "C locale" rather than "LANG=C".